CategoryTree has a public node(absoluteIndex) accessor. The production code does not need it. Only the tests call it, to find a node by its position in a pre-order walk. Tests should be able to find nodes by position without the widget's public interface carrying a test-only method.

CategoryTree::node returns nodesInOrder().value(absoluteIndex), which is null when the index is out of range. The widget keeps nodesInOrder for selectedIndex, so node adds nothing for real callers. The tree tests and this end-to-end test all reach into the widget through it. I'll drop node from the class and give the shared test helpers a free function that does the same job. It walks any QTreeWidget with QTreeWidgetItemIterator, counting items in pre-order, and returns the item at the given index or nullptr. I'm not keeping the accessor behind a friend or a test subclass, because the walk needs nothing private.

The default iterator visits collapsed children too, so the indices should probably line up with nodesInOrder. I still need to confirm that against how nodesInOrder builds its list. The iterator constructor takes a non-const tree, so the helper needs a const_cast.

Every call site moves to the helper, here the Saúde lookup at index 7. The existing assertion that index nodes.size() gives nullptr should pin the out-of-range behaviour.